Showing the ID list in the recipient dialog, or collecting the IDs it knows, reads and decodes every whole line, handle part included, and keeps all of it in memory only to cut out the IDs. Callers that need only IDs should get just those directly.

Today ReadIdListFile loads the whole file through textfile::ReadTextFile and keeps every non-empty decoded line. ReadIdListIds and Form2::LoadIdList then run IdField over each line, so the handle text is decoded and stored for nothing. I want the reader to take an IdListPart argument. It will stream with textfile::LineReader, skip empty raw lines, and decode either the whole line or only the part up to FieldEnd. The default stays Lines, so existing callers that need whole lines keep working. I prefer this to a second, separate reader because the existence check, the error text and the rule for empty lines stay in one place. It also lets ReadIdListIds and LoadIdList simply take the returned lines.

Edge cases. If reading fails partway, I clear the lines so callers never get a partial list. Whether the old ReadTextFile behaved the same still needs a look. A non-empty line with an empty ID field still yields an empty entry, as before. Cutting before decoding assumes FieldEnd on raw cp932 bytes gives the same ID as IdField on decoded text, and I need to check that a double-byte character cannot hide the separator. The new idl fuzz target should pin down that the dialog lists exactly the IDs the file's lines hold.